The table cell tools (copy, paste and clear cell, select all cells, select row or column, autosize columns) are connected but do nothing useful yet, and their buttons are never enabled or disabled by state. They should act on the active document's table. They should be available only when that table is showing, with paste also needing text on the clipboard.

The main form class declares ConnectTableActions for the table tools and the cell clipboard, which live in editing/TableTools.cpp. It declares no handlers for the individual actions and no update logic. So nothing decides when the cell actions make sense, and nothing keeps the row and column buttons of the document window in step with the table's size. I'm adding one execute handler per action plus AutosizingColsClick. I'm also adding a shared TableCellActionUpdate(TAction*) so the enable rule is written once, with PasteCellAction1Update adding the clipboard-text condition. Everything resolves its target through ActiveTableEditor(), which returns nullptr unless the active document window is showing its table.

The button sync needs a periodic hook without a menu item. Rather than timers or hooks in the editor, I'm giving it an update-only TableButtonsAction1 whose handler adjusts the buttons. Edge cases are no active editor, a hidden table and an empty clipboard. A test should pin down enablement in each of those states, and that the buttons follow the table size after rows change.